Importing Moodle or GIFT questions with several right answers fails today. The importer skips them as "plusieurs réponses possibles" or as percentage weights, and it folds each answer's own feedback into the general correction text. These questions should come in with every right answer kept, and with each answer's feedback attached to that answer. Writing and reading back should keep both.

The exchange question struct can hold only one right answer, as an index into answers. Its feedback list mixes the general feedback with numbered per-answer lines such as "2) ...". So the Moodle XML reader throws a Skip for any multichoice question that is not single, and GIFT rejects percentage weights. Once the feedback is flattened into text, the writer cannot put it back on the right answer. I am adding two fields. One is a list of right-answer indexes in order. It stays empty for a one-answer question, and rightAnswer keeps the first index, so code that reads only rightAnswer still works. The other holds per-answer feedback, either empty or with exactly one entry per answer. Keeping it separate lets a Moodle round trip be exact instead of parsing "n) " prefixes back out of the text.

operator== has to compare both new fields, or the read-back test would pass on lossy data. The readers need to fill the new fields, and the writer needs to emit Moodle fractions. When Moodle's weights differ from the program's partial credit, the reader should add a note rather than skip the question. Tests should check several right answers with their order, feedback sizes matching the answers, and the round trip equality.